The kifu menu can only read and write the fixed record files, plus the KIF/CSA export. Users want the usual file handling. They want to open and save under a chosen name, reopen recent files, copy the game to the clipboard as KIF, CSA, SFEN or USI, paste a record in, and bring back the last game played. Without these, moving games in and out of other shogi tools is awkward.

The menu table is a constexpr std::array of 45 メニュー項目 entries. Each entry gives a control, a caption, a parent and three flags, and the parent ids have to match the order of the メニュー操作 enum and the 操作の名前 name array. The kifu submenu now ends at KIF_WRITE, just before OPTION. I'm adding ten controls to the enum right after KIF_WRITE and growing the name array to 55. The table has to follow in the same spot, so its size also becomes 55. All the new entries except the four copy formats hang under KIFU. RECENT and COPY are submenus (first flag true), so they get no click handling and go with the other parents in the break list. The four copy formats sit under COPY and share one handler.

RECENT starts with no children in the table because its contents change at runtime. The window refills it from the paths list and shows a disabled "(なし)" when the list is empty. Copy and paste get the standard shortcuts on COPY_KIF and PASTE. A test should check that every entry's control and name keep the enum order after the insertion. It should also check that each parent resolves to a menu that comes earlier in the table.